The archive program has two gaps around picking and making archives. At the prompt for where tagged files should be copied, F9 lists only candidate files. There is no way to walk into a subdirectory and choose an archive there, and choosing from the list should not end up at the "Do you wish to exit VELM" question.

F7 (new archive) can be pressed in the directory window, in its second window, or in the second window opened from the archive window. F2 can be pressed in the box that says nothing matched. Each of these should run the create-archive dialog. Once the new archive exists, the user should land back on the specification they started from, with the new archive listed there, or opened if it is the one they asked for.

Two behaviours need fixing, and each needs a test that pins it down. The first is the F9 list at the copy target of tagged files. Today the user can only pick from names already in the current directory. An archive in a subdirectory cannot be reached, so the user has to type its full path. I want that list to show directories as well, shown the way the directory window shows them, as "<SUB>". Enter on a directory should descend into it, and Enter on an archive should put its full path into the "==>" field. The probable bug today is that Enter or Esc from that list falls through to the main loop, which then raises the exit question. The test therefore has to check that the exit question does not appear after the walk.

For that test I build TEST.ZIP and a sub/dest.zip with the zip program. I tag the first file with space, press Ctrl-Y to copy, and press F9. I check that "<SUB>" is on screen. Then Enter, Down, Enter should walk into SUB and pick DEST.ZIP. I capture the row holding "==>" and expect it to read "C:\SUB\DEST.ZIP" in uppercase DOS form. A final Esc backs out.

The second behaviour is a set of hand-overs. F7 is already tested as making a new zip from the main view. It can also be pressed from the directory window, both from its main pane and from the second pane reached with Tab, and that second pane can be opened from either the directory window or the archive window. F2 is pressed in the no-match box. In all of these, the key should lead to the same create dialog. That dialog is recognisable by "OF WHERE TO CREATE YOUR NEW COMPR FILE". After it finishes, the program should not just drop the user somewhere arbitrary. It should re-evaluate the original specification. With "*.ZIP" this means the directory listing now includes "NEW      ZIP". Starting from TEST.ZIP it means the archive window comes back showing "[C:\TEST.ZIP]". Starting from NEW.ZIP, which did not exist and produced the no-match box, it means the new archive itself opens as "C:\NEW.ZIP". The design choice is to reuse the one dialog and then restart the open, rather than give each window its own half-copy of creation logic. That keeps one path that actually runs zip, and the listing shown afterwards reflects what is really on disk.

I write this as one table-driven test with a SCOPED_TRACE per case. Each case carries its arguments, the keys that reach the spot, the key itself (F7 or F2), and the row expected afterwards. The second-window cases need Tab followed by retyping "C:\". Each case needs a fresh environment, because the zip program must be runnable from inside. So I map E: to the DOS binary directory and U: to /usr/bin, and set PATH to C:\;E:\;U:\.

The dialog keys are the same in every case. I retype the directory "C:\" and the name "NEW.ZIP", press 'a' and Enter, and give "C:\ALPHA.TXT" as the file to add. Then I press 'p' and answer 'n' to the three questions that follow. I dump the whole screen into the failure message, because a wrong landing place is otherwise hard to diagnose. The test then checks with unzip -Z1 that new.zip holds exactly alpha.txt, which proves the dialog really created the archive rather than just redrawing.

Before relying on the hand-over I still need to look at how the directory window's F2 prompt and the archive window share state. The restart has to return to the first specification, not to whatever prompt was last edited.